Users keep UPC-A, EAN-13 and EAN-8 numbers as they are printed on packs, with the check digit on the end. Today such data is measured as if the extra digit were a main digit. It should stand for the same symbol as the number without its check digit, and a wrong typed check digit should fail instead of producing a bogus barcode.

MeasureUpcEan takes its digit count straight from rec->data[0]. MeasureEan8 checks rec->data with AllDigitsOfLength(…, 7, 9, 12) and passes rec->data[0] to AddOnModules. An EAN-13 typed as 13 digits, or an EAN-8 typed as 8, is therefore sized as something else or refused outright. The encoding side is getting a helper, DropTypedCheckDigit, which copies the data without a correct typed check digit and returns false when the typed digit is wrong. SplitUpcEanData already uses it. Measuring has to use the same helper, otherwise the drawn bars and the measured bounds disagree.

In both measure functions I copy into a local 256-byte buffer and work from that copy, never from rec->data. When the helper returns false I call SetFailureBounds, the same as for other bad data, so the failure box is sized consistently. UPC-E is left alone because the helper passes it through untouched. ISBN and ISSN keep their +3 prefix adjustment. Tests should pin down that 13-digit EAN-13 data (with and without an add-on) measures like the 12-digit form, and that a wrong check digit gives failure bounds.